Gates re-write their open/closed state and switch details on every frame, even when nothing has changed. Writing a value a variable already holds should leave it untouched, so a gate standing as it stood can be recognised as unchanged and skipped, while every real change still lands.

Today the small slot helpers (`above`, `add`, `num`) only read or unconditionally write. `gateOpenUnless` assigns `active` and `i` through `self->var(slot)` every time, and `sw` whenever `i > 0`, whether or not the value differs. Gates are about to be passed over while their step inputs stay equal bit for bit, and `active` is one of those inputs. A write of the same number probably does not keep the slot exactly as it was, for example in its kind or flag bits, and that would defeat the comparison. So I want a helper that does nothing when the slot already holds that very number. I will call it from `gateOpenUnless`.

I compare with `std::bit_cast` rather than `==`. The value model treats numbers within 1e-10 as equal, and skipping a write that differs by less than that would silently drop a real change. With bits, -0.0 versus 0.0 still writes, and only an identical NaN is skipped. A slot that is not a plain real, or has nonzero `flags`, is always written, because a string or array is not the same value just for having the same bits. Tests should cover three cases. A repeat store of the same number leaves the slot untouched. A different sign of zero gets written. A non-real slot gets overwritten.